In MainForm, every analysis run now keeps a flag and tracks whether a verdict was presented, so it can dismiss the judgement bar when none was. That bookkeeping is redundant. It should go, and the judgement bar should still show and close exactly as it does today.

Right now runAnalysis clears m_judged, calls analysis::RunAnalysis, flushes the pending result, and then calls m_judgement->dismiss() unless PresentJudgement set m_judged along the way. The flag is kept only to decide that final dismiss. As I understand the flow, a refused run already closes the judgement bar before its message appears, and a run that produces a report presents a fresh judgement. Either way the trailing dismiss adds nothing. I still need to check that the refusal path really closes the bar before ShowMessage. That probably lives in the message path or in RunAnalysis, and I should confirm it.

So I remove m_judged from PresentJudgement, from runAnalysis and from the member declaration in the header. I leave a short comment saying why no dismiss is needed. A test should cover three cases: a refused run leaves the bar closed when its message shows, a report run leaves the bar showing the new verdict and appraisal, and a refused run after a judged run closes the old bar.